When the colour window opens, it is placed next to the palette and the levels window once all three have frames. Under some window managers the placement misfires. A manager that moves the window by its frame offset is mistaken for a user move, so the window keeps a bad spot. A manager that shifts windows shortly after framing them spoils the placement. The window should land where intended under such window managers and still stay where the user puts it.

At the moment PlaceColourWindowFramed gives up whenever the colour window's pos() differs from colourPlacedAt_, because it takes any difference as the user moving the window. Some window managers, though, shift a newly framed window by exactly its frame offset, which is geometry().topLeft() - pos(). I will treat a shift equal to that offset as not a user move, and any other non-null shift as the user's. The check also acts as soon as ColourWindowsFramed() reports all three frames known. A manager may still be moving windows at that moment, so the place gets computed from frames that are about to change. I could just wait a fixed extra delay, but a settle test is more robust. On each tick I record the frame geometries of Zeichenfunktionen (or an empty QRect if it is missing), this window, and the colour window. I only place when they match the previous tick's values.

PlaceColourWindow must reset framesSeen_ together with framingChecks_, so every fresh attempt needs at least two ticks. The header gains the array member and includes QRect; std::array probably needs <array> included, which I should check. The cap of 40 checks still bounds the wait. A test should cover three cases: a frame-offset shift still gets placed, any other move is left alone, and a window whose frame keeps moving is not placed until two consecutive ticks agree.